Extracting an archive whose entry headers declare very large uncompressed sizes makes the running "processed" total overflow a signed 32-bit integer. That is undefined behaviour and can misbehave or trip sanitizers on hostile input. The expander should instead treat the total as the format's own 32-bit sum, wrapping predictably, so crafted archives cannot cause undefined arithmetic.

In TCompress::ExpandArchive, the running counter `processed` grows by `entry.UncompressedSize` in two places: when an entry is skipped because it is not in NameList, and after an entry is written and skipEntry() moves past its data. Both use a plain signed `+=` on 32-bit values. An archive can declare any size in its entry headers, so a few large entries push the sum past INT32_MAX, and that is undefined behaviour. Rejecting large sizes would refuse archives the format allows. Widening to 64 bits would drift from the header's 32-bit total field. So I add the values as unsigned 32-bit numbers and cast back, which gives two's-complement wrapping with defined behaviour. I put this in a small helper in the anonymous namespace and use it at both sites.

The test archive builder's default total currently uses the same signed accumulation. It needs to change to unsigned wrapping too, or tests built with oversized entries hit the same undefined behaviour before extraction even starts. A test should use entries whose sizes add up past INT32_MAX, skipped ones and extracted ones alike. It should check that extraction finishes, with the extracted entries written and NameList filled in, and that it runs clean under UBSan.